Every time a picture box is resized, a new retained image is allocated and the old drawing is copied into it. A window that gets laid out several times, or one that is cleared right after resizing, does this work again and again for nothing. Resizing should stay cheap. The drawing a user sees afterwards must be the same as it is now.

Today resizeEvent calls ResizeImage whenever the client size differs from the image. ResizeImage fills the new image with the back colour, draws picture_ on it, then copies image_ over it in Source mode. PixelsReady makes the same size check. So every intermediate layout size costs one allocation and one copy, and a Cls that follows a resize repaints all of it anyway. I want resizeEvent to only record that the image is out of date, and to build the image on first use. The catch is that skipped intermediate sizes must still clip the drawing. If the box shrinks and then grows again, the area outside the smallest size has to be lost, just as it would be if every resize had been applied. That is why I track the smallest width and height seen since the last rebuild, and copy only that region when the image is rebuilt.

A stale check then has to cover both a size mismatch and a pending shrink, because the size can come back to the original. Cls can rebuild the image without keeping the old contents, since it fills everything anyway. The minimum should be recorded only when an image exists. Tests should cover a shrink followed by a grow back to the same size, where the cut edge must show the back colour. They should also cover Cls after a resize, and check that picture_ is still drawn.